Some short functions in the block-reading code are written with their whole body on one line, while the rest of the project puts function bodies on their own lines. The formatting should be made consistent so the code reads uniformly and formatter runs leave no stray churn.

Right now SourceExhausted and ResetPilotTone are written as single-line functions: the signature, the brace and the one statement all sit on one line. The neighbouring functions, such as DropRemainingWaves and ReadNextBlock, open a block and put the body on separate lines. The one-liners come from a formatter setting that allows short functions on a single line. The same style settles the other way elsewhere too. For example, the sample-measuring wrappers such as MeasureSign and the Cursor overloads are being split in the same manner, and a class declaration that had been wrapped onto two lines now fits on one.

I expand both bodies onto their own lines and leave the logic alone. SourceExhausted still returns CurrentSound->AtEnd(), and ResetPilotTone still assigns a default PilotToneState. I am not renaming anything or adding wrapping logic, because the aim is only layout. Behaviour does not change, so no test is needed beyond the existing ones still building and passing.